A saved picture's physical size currently depends on the resolution it was drawn at. The PDF page and the SVG width follow the pixel count at 96 dpi, so a picture drawn at double resolution comes out at twice the page size instead of the same page with finer detail. SVG files also store their text as text in named faces such as Z003, so any reader without those fonts lays the words out differently. Saved pictures should always be 600 × 375 pt at either resolution. SVG text should look the same in every reader while still saying what it reads.

Today `ExpectSavedPicture` takes the PDF page size from the picture itself: it scales `picture.size()` by 3/4 into points and expects `pdfinfo` to report that. It renders the PDF back at a fixed 96 dpi. For SVG it loads the file into a `QSvgRenderer` and checks that the view box equals the picture's rectangle. It then expects the root `width` in millimetres, matching the pixel width at 96 dpi. Finally it collects every `<text>` element and requires exactly the faces Liberation Sans and Z003, with " Beugungsbilder " and "©" among the strings. All of these expectations describe a picture whose physical size tracks its pixel count and whose text the reader lays out.

That is the behaviour I want to change, so the test has to say something different. The page should be 800 × 500 pixels at 96 dpi or 1600 × 1000 at 192 dpi, which is 600 × 375 pt either way. I'll expect exactly "Page size: +600 x 375 pts" from `pdfinfo` rather than anything derived from the picture. To compare pixels, the PDF has to be rasterised at the resolution the picture was drawn at. I'll compute `dotsPerInch` as 96 times the width over 800 and pass that to `pdftoppm`, so the `ASSERT_EQ` on the rendered size still holds. The integer division is exact for the two widths that occur. A width that isn't a multiple of 25 would round, but the picture only ever comes in those two sizes.

For SVG the view box should keep counting the picture's pixels, so drawing coordinates stay as they are. The `width` and `height` should become the fixed strings "600pt" and "375pt". I'll read the `viewBox` attribute directly from the root element and compare it with the expected "0 0 w h" string. That replaces the `QSvgRenderer` round trip, so I can drop that include. Checking the literal attributes is stricter, because it pins the exact form readers see.

The text question is the other half. Text stored as `<text>` with a font family leaves layout to the reader, which is exactly why a reader without Z003 shows something else. Embedding fonts isn't something SVG readers handle reliably. Drawing the glyphs as outlines does make every reader agree. The cost is that the words would no longer be findable, so each glyph group should carry an `aria-label` with its string. The test should assert that no `text` element remains at all. It should also find " Beugungsbilder " and "©" among the `aria-label` values on any element, and confirm the XML parsed without error, so a truncated file can't pass by yielding nothing. The face check goes away, since no face is named any more.

The ink-comparison helpers `IsInk`, `TextAreas` and `InkWithinOnePixel` currently live in this file's anonymous namespace. I'll move them into a shared header under tests/support, probably because another test also needs to compare a saved picture with its drawing. The rest of this file presumably keeps calling them through the include, which needs a look. `QFontMetrics` was only used by `TextAreas`, so that include goes with it. The text-skipping region probably still matters for the PDF comparison, where glyph rendering differs between rasterisers.

Beyond the test, the saving code itself must change. It has to use a fixed page size for both PDF and SVG, and it has to emit glyph outlines with labels instead of `<text>`. The save dialog and resolution handling may also need a look, so the picture passed in really is 800 or 1600 pixels wide. The test should then run at both resolutions, and the page-size assertion is what makes that worthwhile.